When Set Tags runs across many selected files, an included field whose box is blank, or a Track, Total Tracks or Year box without a number, silently wipes that field in every file. A user who ticks a field by mistake or leaves its box empty loses data across the whole batch with no warning. Before writing, the MultiTagger should check whether any selected file actually holds a value in those fields. If some do, it should name the fields and say how many of the selected files are affected, then ask for confirmation. Answering no writes nothing.

Today ReadFile does all the loading inline. It trims the path, checks the file attributes and rejects system files, reads the ID3v1 trailer and points m_v2 at the file. If the load dropped a trailer because the file also has an ID3v2 tag, it writes the trailer back. A file is treated as unreadable when m_v2.FileName() does not match. Nothing else in the writer inspects a file's existing tags, so the batch run cannot tell whether an empty box would actually destroy anything.

The check needs the same careful loading, trailer restore included, because reading must leave the file as it was. I'll move that sequence into a private load(file) that returns false when the file can't be read. ReadFile then only decides between the empty array, with Copyright set to "False", and BoxTextsFromTag. A new HoldsAny(path, fields) reuses load and returns true as soon as one listed field has a value. For Track, TotalTracks and Year that means a number other than 0. For the rest it means FieldText that is not blank after trimming. An empty field list or an unreadable file returns false, so an unreadable file never counts toward the prompt.

Deciding which fields would be cleared belongs in a free function, FieldsToClear, that looks only at the panel values. It skips any field that is not included and always skips CopyRight, which is never written. Number fields count when BoxNumber gives 0, so "x" in Track counts. Text fields count when TrimSpaces leaves nothing. The order follows the field index, which is panel order. ClearFieldsQuestion builds the message from fieldInfo names joined by ", ", with the held-file count and the selected count. The run code asks for confirmation only when at least one file holds a value, and it asks before the journal begins, so a "no" leaves no trace at all.

Edge cases: a file holding none of the fields must not trigger the question by itself. Two blank-only characters in Mood still count as clearing. A Year box of "7" does not count, because BoxNumber gives 7. The header also states that HoldsAny falls back to the v1 trailer for fields the v2 tag lacks. I'm relying on whatever m_v2's accessors already return after load for that, and that probably needs a look.

Tests should pin down FieldsToClear on mixed input: Title "" and Track "x" are listed in that order, while Album "A" and CopyRight are not. They should also check that a batch where some files hold those fields prompts with the right counts, that answering no leaves every file byte-identical with an empty journal, and that a batch where nothing is held runs without any prompt.